The command-line tool has several gaps. It programs or verifies from a HEX file that has no end-of-file record, only warning about it. A cut-short file could then pass as a whole firmware, and a script would not notice. Erase reports success without showing that the chip is actually blank. The info text names "corvant.dll" even on platforms where the library has another name. The wiring check reports that the PGD path works when data in is read on PGD itself, and that result cannot reveal swapped PGC/PGD lines. The help text and messages should cover all of this.

This messages header holds the usage text and the fixed strings the runner prints. Today kLibraryInfo hard-codes "Information from \"corvant.dll\" library:". The Windows windows simply warn about a HEX file whose end-of-file record is missing. The CLI does the same: verify on such a file exits 0 after printing "HEX file eof string was not found." Erase has no follow-up. The exit-status paragraph says 141 means nobody read the output any more.

The missing end record matters most. For an unattended script, a truncated file looks like a valid smaller firmware. So program and verify should refuse it with status 2 before the port is opened, and the message should say that nothing was sent to the chip. The --accept-no-eof option covers someone who really has such a file. The loader's warning stays, and the refusal follows right after it. That is why a test looks for the two texts one after the other. Keeping the refusal in the runner means LoadHexFile stays as it is, because the windows still warn and carry on.

For erase, I add --blank-check. After a completed erase, if no stop was requested, the runner runs a blank check. If the chip is not blank, the exit status is 1, in line with the existing "not blank" meaning. Using the flag without erase is an error, so I need kBlankCheckWithoutErase. The usage line for erase should point at --blank-check. I keep kNothingSent as its own string, because the new program-fits check, which catches a program memory the write method cannot divide, also wants to say that nothing reached the chip. The misfit text itself probably comes from the engine's messages.

The library name differs by platform: corvant.dll on Windows and libcorvant.so.1 elsewhere. I split the string into a head and a tail around VELMORA_CORVANT_FILE_NAME instead of adding two full copies, so the words appear only once. For wiring, when data in is read on PGD itself, the check only proves that the line can be driven and read back. I add kDataInIsPgd as a caveat printed after the verdict. It points to identify, which can tell swapped lines apart. I also reword the 141 line to "its output could not be written", since a full disk ends up the same way, and I split the final "leaves programming mode" sentence onto its own line.

The tests should pin down several things. A file with no end record is refused with status 2 for both program and verify, the port is never opened, and the run passes with --accept-no-eof. Erase --blank-check gives 1 when the write method never erases and 0 otherwise. A multi-panel misfit stops before any erase. The wiring caveat appears with the PGD-only wiring and is absent when a separate pgdin is given.